During a USI `go`, each completed iteration prints only a bare "info depth N time T" line. The score, nodes, nps and principal variation come once, at the very end. GUIs therefore show nothing useful while the engine thinks. Every iteration should report a full info line, including a selective depth (the deepest ply reached, quiescence included).

Today `Limits::onIteration` takes only an `int depth`, so the USI callback cannot say more than the depth. The full info line is built once, after `search` returns. `Result` carries no seldepth either, and the engine does not track one. I will change the callback to receive the `Result` so far. The engine fills in `nodes` and a new `seldepth` before each call. Because `Result` is declared after `Limits`, it needs a forward declaration. I prefer this over adding more callback parameters, since the protocol wants everything a `Result` already holds, and the board UI can just read `soFar.depth`.

The engine tracks seldepth as a max of `ply` in both `quiesce` and the main search. It resets the value per run. The USI side builds the line once, in a shared helper. If no iteration completed, it prints that line from the final result so a stopped search still says something. The test should check that both depth 1 and depth 2 lines carry seldepth, a cp score and a pv.